A measurement record says nothing about when a page first showed anything. It has document and load times only, so a page that sits blank for a second looks as good as one that draws at once. Records should carry the first contentful paint time, and the largest contentful paint time where the engine reports one. They should say when the page was hidden before it could paint. Loads that went wrong should be able to point to a saved picture. Journals written so far must read and look exactly as before, and every CSV row must keep one cell per header column.

Right now MakeRecord builds a MeasurementRecord from the outcome and the LoadDetails, and the written forms end with the optional site. In JSON the site appears only when the record has one. In CSV the site is the 29th and last column, after title_cut. The test TheSiteComesLastAndOnlyWhereARecordHasOne pins that down, and the CSV header check expects 29 columns. Nothing about paint timing, visibility or a picture reaches the record, even though the load now brings a PaintTimingEntry in LoadDetails::paint.

The rule for turning that entry into record fields is where mistakes hide, so I test it as a table of rows in MakeRecord. A positive first paint in milliseconds becomes microseconds: 512.0 gives 512'000, and 96.4 gives 96'400. An engine that reports no largest paint leaves largest_contentful_paint_us null. A time of 0 or below is no paint, never a zero. If the page was hidden before it painted, whatever it reports later measures only the window coming back. So both times stay null and page_hidden is true. An aborted load that did paint still keeps its first paint. A NoAddress line paints nothing of its own, so a stray paint time must not land on it. The fourth member of the entry is false in the aborted row and true elsewhere. Its meaning is unclear from the rows alone, but the aborted case shows it must not suppress a real paint.

For the written forms, the choice the code already makes for the site fits here too. New fields go after every old one and appear in JSON only when they carry something. A journal without them then keeps its lines byte for byte. I add first_contentful_paint_ms and largest_contentful_paint_ms with three decimals, like the other times, so 512'250 becomes 512.250. I add page_hidden only when it is true, and snapshot as plain text. When several are present the order is site, the two paints, page_hidden, snapshot. I rename the test to say added fields come last, check that none of the four keys is in a default line, and build each expected line from the default line minus its closing brace and newline.

CSV cannot leave columns out, so the header grows from 29 to 33. The new columns are first_contentful_paint_ms, largest_contentful_paint_ms, page_hidden and snapshot, after site. The full-row expectation gains four empty cells. page_hidden differs from title_cut here. title_cut writes "false", but page_hidden writes an empty cell unless it is true, so it matches the JSON, where false is simply absent. The site row now ends with four trailing commas. A snapshot path written in the row has no comma or leading formula character, so it stays unquoted.

Other places must follow. The JSON reader needs field rules for the four keys, and its round-trip tests should cover a first paint without a largest one and a hidden page. The chart can then offer first paint as a measure and carry snapshots on its marks. A GUI test should show that a minimised window yields hidden records with no paint time. Those belong elsewhere, but the format tested here is what they all rely on.

What the tests here must fix in place: the conversion table, including the zero and negative case and the outcome that discards paint. They must also fix the exact JSON suffix for each combination, and the exact CSV endings for site, paints, hidden and snapshot. Finally, they must fix the 33-column header with the new names at indices 29 to 32.